The oscillators spend more time than they should. Every table-waveform oscillator builds its own copy of its wave table. That happens at construction and again whenever the table length is set, even though the table depends only on the waveform. Many voices and plugin instances therefore repeat the same work and the same memory. The sine and cosine oscillators are also slow because their phases reach many cycles, and extended-precision trig then pays for a costly argument reduction. Rendering should get cheaper. Output must stay the same, except for rare one-ulp differences that the golden renders can count.

Today `TDSPTableOscillator::SetTableLength` allocates a fresh `float` array of N + 10 entries into the `unique_ptr` `table_`. It then calls `BuildTable`, which for `TDSPWaveTable` runs `waves::BuildWaveTable` from the waveform's member-table row. The result is a pure function of the waveform index, yet every oscillator instance builds and owns its own copy. `TSineOsc1` and `TCosineOsc1` call `std::sin`/`std::cos` on `kTwoPi * phase` in long double. With phases of up to 96 cycles, that hits the library's slow reduction path on every sample.

For the tables, I'll make the table belong to the waveform. A process-wide `waves::SharedWaveTable(index)` builds each table once on first request, publishes the pointer with release/acquire, and guards building with a mutex and a re-check after the lock is taken. `table_` becomes a plain `const float*`, and `BuildTable` just points it at the shared copy. `SetTableLength` stops allocating, and `Tick`/`FillPeriod` read the raw pointer. Because the first build takes a lock and allocates, I also add `PrepareWaveTable` so callers can warm a table outside the audio lock. Where it gets called still needs a look. Non-table indices return null, so a stray index gives a null table rather than a crash at lookup. The shared table keeps the zeroed ten-entry tail.

For sine and cosine, only frac(φ) matters. φ − ⌊φ⌋ is exact in double for any float, so `SinCycle`/`CosCycle` take the double sine of 2π·frac(φ). I could instead reduce the phase while keeping long double. That keeps the x87 path, though, and the two results already agree well below float resolution. While at it, `ReadTable` moves to double: t, 1 − t and the float-by-float products are exact in double, so only the sum and the gain product round, at 53 bits rather than 64.

Both changes can flip a stored sample by one ulp when the exact value sits almost on a midpoint between two floats. Tests should compare the golden renders and count those samples, expecting only one-ulp differences. They should also check that two oscillators of the same waveform, in separate instances, share one table pointer. Concurrent first requests should yield a single build.